The traffic window labels a DSP write only as "level or not" for its parameter. Switches, stepped dials and the harmonic pitch all show a bare hex word. Each write should read by what its row means: a level, on or off, a step, or a pitch-list entry.

Right now the parameter_names callback in the Editor constructor finds the row whose image address matches the write. It sets the name, and it sets a single bool, level, that is true for every row except wave, low_pass, high_pass, range and harmonic_pitch. That bool is the cause. The decoder can only choose between "level N" and a raw word. It can't tell a switch from a level, and it can't tell a stepped dial from a pitch. A separate row list also lives as is_dial_row in the command-line tool, so the two lists can drift apart.

I'll have the callback hand over the row's whole trait record from row_traits(row). The decoder can then read the kind, the step count, the on/off words and the pitch list from one source. I'm not adding more booleans. The ctl side switches on row_kind as well.

DspParameterName's member has to change from level to trait. Any test helper that builds one needs updating. Tests should pin down a level, a word above the top level, switch words that belong to another row, a reported step that isn't a DSP word, and a pitch word that isn't in the list.